Status lines that are longer than the terminal is wide wrap onto a new line. Each later update then starts a fresh line instead of overwriting the old one, so the screen fills with stale fragments. Lines with non-ASCII text also get cleared by the wrong amount. The progress line should always stay on one row and be overwritten cleanly, including after the terminal is resized.

Right now `ShowProgress` writes a carriage return, the text, and enough blanks to cover the rest of the previous line. It never checks how wide the terminal is. A line that reaches the last column wraps on many terminals, and the next carriage return then only goes back to the start of the wrapped row. `progressWidth_` also stores `text.size()`, which counts bytes. With UTF-8, the blank padding and `ClearProgress` therefore overshoot, and that overshoot can wrap as well.

I will ask for the width on every update, because the terminal can be resized. The two-argument constructor will use `TerminalColumns` on the progress stream. A second constructor will take a `Columns` callable so tests can supply a width. A width of 0 means no limit; I expect that is what comes back when the stream is not a terminal, but I still need to confirm it.

The text is cut to fewer characters than the number of columns. Characters are counted by skipping UTF-8 continuation bytes, so a cut never splits a character. The covering blanks are capped so the line stays within columns minus one, and the clear blanks are capped at columns minus one. That matters after the terminal narrows, because the old width is then larger than the new line can hold.

Tests should pin down four things:
- a long line is truncated to columns minus one characters;
- a multibyte character counts as one column;
- after the injected width shrinks, the blanks stay within the new limit;
- with 0, the text passes through unchanged.